The value-of-information check on the oil-drilling tree with a seismic test only covers trees where the test's results pay nothing themselves. In those trees, the EVPI for "Oil" and the EVPI for all uncertainties always come out equal. So nothing shows whether a test result that carries a payoff is valued correctly once the state is known. In that case the results should arrive by P(t | s) instead of disappearing. I want coverage for a tree where one seismic result pays back part of the test's cost, so the two EVPI figures differ and are pinned to exact values.

valueOfInformationThroughTheTest builds the tree with TestFirst(bSkip) for both settings of the skip flag. It solves the tree, runs CValueOfInformation, and checks three things. The overall value must be 22.5. The "Oil" uncertainty must be read as "bayes" through "Seismic". Both oil->evpi and AllEvpi() must equal 32.5 with the skip choice or 22.5 without it. Because the seismic results carry no payoff, it makes no difference how the evaluation treats them once Oil is fixed. The single-uncertainty and all-uncertainty figures therefore coincide, and a mistake in conditioning the test's results on the known state would go unnoticed.

I want a third case where the "No structure" result (Results[0]) under the "Seismic" node refunds 20. Once the state is known, that result's probability is P(t | s), which is 0.6 over a dry hole. The refund then has real weight, and the value (30.7), the oil EVPI (25.3) and the all-uncertainty EVPI (28.4) all differ. I also keep the two existing cases unchanged. Rather than a third branch on a boolean, I turn the loop into a small table of cases, each holding the skip flag, the refund, and the three expected numbers. In every case I walk the Seismic node's children and set the payoff of the matching result, so the no-refund rows still set zero explicitly. The comment about the 10 being paid regardless moves to the top of the table, next to the new explanation of the refund.

Since the new expected values are not round, I switch to QVERIFY2 and print the actual EVPI numbers, which makes a failure easy to read. qFuzzyCompare works only with non-zero expected values, and none of the expectations is zero. The evaluation code likely needs a look as well, to confirm it uses P(t | s) for the test's results once the state is known. The test pins exactly that.